Wi-Fi network names get mangled between the settings screens and the unit. The controller treats the SSID as Latin-1 text and converts it to UTF-8 on the way out, and back again on the way in. A name in another script, such as a Cyrillic one, cannot be held at all, and a UTF-8 name read from the unit would be converted a second time. Network names, both the chosen SSID and the custom one, should travel exactly as the unit gives and lists them. The passphrase should keep its current Latin-1 handling.

Today the controller's test for texts pins a Latin-1 round trip. It sets the SSID to "Caf\xE9" in Latin-1 and expects the request body to carry "ssid:Caf\xC3\xA9;", which is the UTF-8 form. Reading ssid back is expected to return the Latin-1 string again. The passphrase "pa\xDF" is treated the same way and goes out as "pa\xC3\x9F". So the controller probably decodes network names as Latin-1 on the way in and encodes them as UTF-8 on the way out.

That model breaks as soon as a name is not Latin-1. The units list and report SSIDs as UTF-8, and a Cyrillic name like "Студия" has no Latin-1 form at all. If the controller keeps converting, a listed name sent back to the unit is encoded twice and no longer matches the network. The fake unit's SSID list is now being extended with "Büro" and the Cyrillic name, both given as UTF-8. The settings page is getting helpers that show names decoded from UTF-8 and send back the exact listed or read bytes when the shown text matches one of them. Both of those only make sense if the controller leaves name bytes alone.

I could make the controller decode names as UTF-8 and re-encode them on the way out. The page already decides how names are displayed, though, and it needs the original bytes to send a listed name back unchanged, even one that is not clean UTF-8. So the simplest rule for ssid and ssid_custom is to pass bytes through in both directions. The passphrase is a separate question. Nothing here asks to change it, so it keeps its Latin-1-to-UTF-8 conversion and the test keeps asserting that.

The controller's setSsid and setCustomSsid, and the read path for ssid and ssid_custom, need to stop converting. I still need to check where that conversion lives and whether it is shared with the passphrase path, so I split it only for names. In the test file, the Latin-1 constant goes away in favour of a device-form constant built from the UTF-8 bytes, plus a Cyrillic constant. The test is renamed textsOnTheWire, since it now covers more than one encoding. writeSendsOnlyKnownValues also uses the old constant, both when it sets the SSID and when it checks that a refused ssid keeps its value, so it switches to the device-form constant.

The test should pin the order and count of requests: three of them, for ssid, then ssid_custom, then passphrase. The first must carry the UTF-8 "Café" bytes verbatim, the second the Cyrillic bytes verbatim, and the third the passphrase converted to UTF-8. A fresh controller reading ssid, ssid_custom and passphrase must then return the same name bytes and the Latin-1 passphrase. That proves the fake unit stores what was sent and that reading does not convert names either.

One edge case is that ssid() right after setSsid must compare equal to the exact bytes given, not a normalised form. Another is that a refused write leaves the stored SSID unchanged. writeSendsOnlyKnownValues still checks that with the new constant. The page-level tests are changing alongside this: wifiNamesGoBackAsListed and a chooseNetwork helper cover the listed-name round trip through the UI. Those rely on this controller behaviour, so the controller test should fix the byte-exact contract they depend on.